The C++ sources in the test host and its tools don't match the project's formatting rules. Many lines run past the line width we want. Some files write qualifiers as `T const` and others as `const T`. Lambda bodies open their brace in different places. Any formatting run or CI format check now produces a pile of unrelated churn, which makes real changes hard to review.

I want the render tool, the offline renderer and its header, the benchmarks and the state-load fuzzer brought in line with the formatter's output. Behaviour should not change at all, so later changes show only what they mean to change.

The render tool has several lines that run well past the width we want to enforce. These include the `findSetting` signature, the name comparison inside its loop, and the range error message in `settingsToEvents`. The `out <<` chain in `printParams` is long too. In `renderFile`, the activation error string, the `tailFrames` computation, the `renderOffline` call and the `report.seconds` timing line are all too long. A comment about processing on this thread also overruns. The neighbouring files have the same problem. The `renderOffline` declaration and definition, the event-draining `while` condition and the fault message assembly all overrun. So do `residentMegabytes` and the `timedCalls` signature in the benchmark, and the range check in the fuzzer. The benchmark and the fuzzer also use east-const (`double const`, `auto const *`, `char const *`, `uint8_t const *`), while the rest of the code is west-const.

I'll run the formatter across them rather than hand-wrap lines, so the result is whatever the tool produces and stays stable on the next run.

One output looks odd: `struct stat info{}` in `resolvePluginPath` turns into a declaration with its empty braces on separate lines. The formatter seems to read the elaborated `struct stat` as the start of a struct body. I could dodge that by writing `struct stat info = {}`. But that is a source edit rather than a formatting pass, and I want this change to be purely mechanical. The `{}` still value-initialises `info` as before, so I'll accept the layout. The same goes for the lambda in the fuzzer's `session()`, where the brace moves to its own line. That is the configured lambda style.

What must hold is that nothing changes semantically. The string concatenations in the error and fault messages have to keep the same pieces in the same order, so the text users see, such as "takes values from" and "refused to activate at", is identical. The `while` condition in `renderOffline` is only re-broken. Its grouping of `frame < pos + n` with the zero-frame equality case must stay exactly as it is. The header's default arguments for `automation`, `tailFrames` and `stopWhenAsleep` must survive the rewrap. The east-const to west-const swaps change spelling only. One comment in `renderFile` gets split across two lines. The shorter comment about settings going in through a flush before activation stays as it is.

Other code that shares these styles probably needs the same pass so the check is clean project-wide. I still need to look at whether other test-host files have the same problems. If CI runs a format check, it should go green after this, and I need to confirm which files it covers.

There is no new behaviour to pin down with a test. The existing render, benchmark and fuzz targets should build and pass unchanged, and rendered output should be bit-identical to before. Running the formatter a second time should produce no edits, which confirms the layout is stable.